C++ code that runs Rebol code in a frame of its own, such as console code evaluating a setting, has no way to catch only throws of one particular name. Today the only catch is the native, which reads its block and optional name from its own call frame. Such callers need a way to evaluate a block so that only throws of a chosen name stop there. Every other throw should go on to an outer catch, or fail as uncaught where it was thrown, just as if this catch were not there.

Right now `catch_` takes its block and optional `/name` word from `stack::state.base`, marks a catch with `stack::mark_catch`, and evaluates the block. Afterwards it handles the landing. If `record.pending` is `runtime::code::thrw`, it clears it and leaves the value in slot 0 and the name in slot 1. A throw of another name goes on to the next catch. Otherwise it calls `stack::unwind_last`. All of that ending logic is tied to the native's own entry, so a C++ caller cannot reuse it.

I'll move the ending into a helper shared by the native and a new entry point. The new entry takes the code and the name word directly. It marks the catch with the name's symbol (`name.w2`) through a named catch mark, so the stack itself can skip this frame for other throws. I prefer that to the plain mark plus a name check afterwards. With the check-afterwards approach, a foreign throw would land on this frame first and then be thrown again from here, instead of failing as uncaught at its own throw site. Because the mark already filters, the helper is called with `named` false. `stack::mark_named_catch` still has to be added to the stack code, and the declaration goes in the natives header. Tests should pin down four cases: normal completion leaves the block's value in slot 0, a matching throw delivers its value, a differently named throw reaches an outer catch, and an unmatched throw with no outer catch errors where it was thrown.